The OpenSim folder picker only accepts folders containing OpenSim.exe. Current OpenSim releases run on .NET, and outside Windows a folder may hold only OpenSim.dll, so such installations are refused. The picker should accept either file on non-Windows systems. The end-of-run message should also say how many objects were written. The name question should propose the listing name without its ".xml" ending.

Today the header has a single OpenSim file filter, kOpenSimFilter, which accepts only OpenSim.exe, and it keeps kOpenSimExecutable as the only known file name. On Windows that stays correct. Elsewhere I want the filter to accept "OpenSim.exe;OpenSim.dll", so I split the constant with `#ifdef _WIN32`. I also add an `OpenSim.dll` name that the folder check can test alongside the executable. I am not making the filter wider on every platform, so the Windows dialog keeps its old behaviour. The picker test now builds its expected dialog text from kOpenSimFilter rather than a literal, so it holds on both platforms. It also needs to pin down that a folder holding only OpenSim.dll is taken and an empty folder is refused.

The conversion message now adds an objects-written line that comes from a language entry with a placeholder. For that I declare a small fillIn helper that replaces "%1", "%2", … with values in order and leaves any number without a value as it is. A test should cover that case and also a repeated placeholder. The name question needs the listing name with its final ".xml" stripped, so I declare withoutXmlExtension. Its edge cases still need deciding: a name with no extension, and a name that is exactly ".xml". Both helpers go beside conversionMessage and are defined in the texts source.